The command-line tool's error messages copy user text straight to the terminal. A word, file name or option value containing control characters or broken UTF-8 can garble the terminal, and a huge argument produces a huge message. A count too large to represent is reported as "not a number", which is misleading. Running out of memory on a very long input line ends with a vague library message that gives no location. Error output should stay readable and bounded, an overlarge number should be called too large, and memory exhaustion while reading standard input should name the line being processed.

Today `printError` joins the program name, ": " and the message, then writes the whole thing to stderr. `quoted` only puts single quotes around the user's text. Whatever bytes an argument holds reach the terminal unchanged, including ESC, other C0 controls, DEL, and malformed UTF-8, and nothing limits the length. The library's messages pass through `printError` as well, and they may quote a word or a file name. So filtering only in `quoted` is not enough; `printError` has to filter too.

I want one routine that copies up to a byte limit into the output and writes anything unprintable as \xHH. ASCII is simple: anything below 0x20 and 0x7F gets escaped, and everything else is copied. For a lead byte at 0x80 or above, I collect up to three following continuation bytes and decode them with the existing `decodeUtf8Lossless`. The sequence is copied only if it decodes to exactly one code point that `isEscapedByte` does not flag and that is outside the C1 range 0x80–0x9F. Otherwise I escape just the lead byte and go on from the next byte, so a bad sequence loses nothing and the resynchronisation is natural. I still need to confirm how those two helpers report malformed input, because the one-code-point test depends on it. The routine returns how many input bytes it consumed. A multibyte sequence that starts just before the limit is copied whole, so the cut never splits a character and the count may run a few bytes past the limit. Callers compare the count with the text size to see whether anything was dropped.

`printError` caps the message at 1000 bytes and appends "..." when it cuts. `quoted` caps the user text at 200 bytes, closes the quote, and when it cuts adds "... (N bytes)" so the reader still learns how long the input was. Doing the work in both places is deliberate. A quoted word inside a message stays short, and the message as a whole gets a second pass. The second pass finds nothing to escape in text that is already printable, so nothing is escaped twice: the backslash of a \xHH sequence is ordinary ASCII.

`parseCount` currently folds `result_out_of_range` into the generic "needs a number of characters" error. I check that case first, and only when the parse consumed the whole value, so that "99999999999999999999" is reported as too large while "12abc" still gets the old message.

For memory, a `std::bad_alloc` today probably falls through to the `std::exception` handler, which prints an implementation-defined `what()`. In the stdin line loop I keep a line counter: it starts at 1 before the first read and goes up after each divided line. The loop is wrapped so that a `bad_alloc` from either reading or dividing becomes an `OutOfMemory` carrying "out of memory while reading line N". In `main` I catch `OutOfMemory` explicitly, because it is not a `std::exception`. I put a plain `bad_alloc` handler that prints "out of memory" ahead of the generic handler. The counter is 64-bit so it cannot wrap on long streams. The other text paths, the file-reading branch and word mode, keep only the generic out-of-memory message for now.

Tests should pin down these behaviours. An ESC byte, a lone 0x80 byte, and an encoded U+0085 each appear as \xHH. Valid accented letters pass through unchanged. A 300-byte value is cut at 200 bytes with the byte count shown. An overlarge `--` count value reports "is too large", while trailing garbage still reports "needs a number". The cut must not split a UTF-8 character at the boundary.